In the four 2DA modifier dialogs (add row, change row, copy row, add column), the keyboard is awkward. On opening, focus does not reliably land on the first input. Tab does not follow the reading order. Once Tab reaches the modifier list, it walks through the list's cells instead of moving on. Keyboard users should be able to fill each dialog top to bottom without the mouse.

Today T2daModifierForm sets no tab order at all, so Qt follows widget creation order. The list side with btnAddToList, btnEditColValue, grid2daMod, the delete button and Close is built by the base class. Each subclass then adds its own input parts through AddInputPart, so Tab probably reaches them in an order unrelated to what the user sees. grid2daMod also keeps Qt's default tab-key navigation, so Tab moves from cell to cell even though rows are selected whole. Nothing sets the initial focus. I'll turn off tab-key navigation on the grid. I'll add a base method, SetTabOrder, that takes each subclass's inputs in top-down order and appends the shared tail: store button, edit button, list, delete button, Close. It chains consecutive pairs with setTabOrder. The first input is remembered and focused in showEvent after centring, because focus set in the constructor is not reliable before the dialog is shown. The method uses inputs.front(), so every caller must pass at least one widget. The four constructors each call it with their own list, and two of them need includes for the widget types they name.

While here, FixSize calls layout()->activate() only on the top layout before fixing the size. FixSizeAtLeast will re-lay out every nested layout itself, so that call becomes redundant. Tests should pin down that the first input has focus on open, that Tab walks the expected order, that Tab leaves the grid for the delete button, and that each dialog still fits its opener's texts.